Several disk test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. A formatter check over these tests should come back clean, and the tests must behave exactly as before.

In the NameRules test of BinbugDisk, two things are out of style. The trailing comments on the `reason` and `shown` members of the case struct start at different columns. The UTF-8 case for "\xC3\xA9t\xC3\xA9.bin" sits on one over-long line. The same kinds of drift appear in the CD2650 rules test, the INJECT refusal helper and the name generators of the property test, so this is a pass over all of them, not a single fix. I plan to take the formatter's layout rather than hand-wrap, so the files stay stable when it runs again.

The main risk is changing a string by accident. Breaking the braced initializer after the name keeps both literals intact. Where a long message is already split into adjacent literals, only the break point moves, and the concatenated text stays the same. The escape sequences must stay byte-for-byte identical, because the expected refusal messages depend on them. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.